Serializing a circuit is meant to build its whole message tree on a protobuf arena for the duration of the call, but the component serializer doesn't cooperate. Beam splitters, phase shifters and nested composite circuits each build their sub-messages as separate heap objects and then hand them to the parent. So much of the tree never lives on the arena, and large circuits pay for many small allocations. Component serialization should fill its messages in place, so that a message on an arena takes its whole tree from that arena. The bytes written must stay exactly the same.

Today `writeBeamSplitter` news up a `BeamSplitter` message and fills theta and the four phis. Each of those comes from `ParameterSerializer::serialize`, which returns a freshly allocated `Parameter`, and each is attached with `set_allocated_*`. The finished message then goes onto `component_` with `set_allocated_beam_splitter`. The phase shifter works the same way. A nested `CompositeCircuit` goes through `CircuitSerializer::serialize`, which returns a `unique_ptr`, and is released into `set_allocated_circuit`. When `component_` sits on an arena, every one of these sub-messages is still its own heap allocation, taken in by the parent rather than taken from the arena. That undercuts the arena for the whole call.

The fix is to use `mutable_*` on the parent and have the serializers write into a message they are given. I'm adding in-place overloads: `ParameterSerializer::serialize(parameter, message)` and `CircuitSerializer::serialize(circuit, message)`. The old returning forms stay as thin wrappers, so other callers keep working. I prefer this to allocating on the arena by hand with `Arena::Create`, because `mutable_*` picks the parent's arena, or the heap when there is none, with no extra plumbing. For the beam splitter I read `component.parameters` directly: theta at index 0, and the phis at the `ABeamSplitter::TopLeft`, `BottomLeft`, `TopRight` and `BottomRight` indices. I still need to confirm that those enum values match the positions `phi()` used, since `at` only catches out-of-range indices, not wrong ones.

In the parameter serializer I skip `set_name` when the name is empty. An empty string is not on the wire for a proto3 field anyway, so skipping it saves an allocation. I also move the name into `set_symbol`, because it is not read after that. Tests should check that the serialized bytes match the previous output for each component kind. They should cover both a heap parent and an arena parent, a parameter with an empty name, a fixed versus a symbolic parameter, and a nested composite circuit.